Today the program links Qt Help and Qt SQL directly, so it loads them at startup even though most sessions never open the user guide. The help window should load them only when the guide is actually opened, as already happens for audio output. If the help cannot be loaded, the user should see a message saying why rather than getting a crash or nothing at all.

Right now CHelpWindow does two jobs. It builds the guide's window, and it also holds the qthelp addressing through kNamespace, kFirstPage, PageUrl, SearchUrl and IsHelpUrl. The view includes HelpWindow.h, keeps a QPointer<CHelpWindow>, constructs the window directly and calls Show on it, so the main program depends on Qt Help. To put the window in a loadable module, the view must stop naming CHelpWindow's type. The addressing is plain QUrl work that the view needs for OpenUrl and the menu commands, so I'll move it into a small CHelpAddress header that stays in the main program. The window will come from CHelpModule::CreateWindow as a QWidget. I'll mark Show as Q_INVOKABLE so the view can reach it through QMetaObject::invokeMethod by name, without linking against the class.

I could instead define an abstract interface for the window to implement. That would add another header shared across the module boundary, and calling by name through the meta-object avoids it. The view also needs a failure path: if CreateWindow returns null, it shows a message with the error and returns false. HelpWindow() will now return QWidget*, so the tests should qobject_cast to CHelpWindow. They should still check that contents and search open the window, and that web pages are not treated as help addresses.